The tooltip shown over a result field (the computed resistor values) is only exercised, if at all, by driving the whole window, so its wording can drift unnoticed. I want its text checked directly: which field contents get no tooltip at all (empty, no digits, zero, beyond 10 MΩ, or a field that is not a result), and the exact French text otherwise. That text covers the nearest E12/E24/E96 values with their deviation, the warning when the potentiometer is too small, and the right-click hint.

The tests in this file drive the running program through the shell helpers (journal, program run, dialog support) and check journal entries after opening and dismissing the main context menu. That is heavy machinery for tooltip wording. The tooltip text is probably a pure function of three things: the control id, the text the user left in the field, and the template's potentiometer ratings. So I can call it directly through its header, shell/result_tooltips.h, with no fixture and no window. A plain TEST in its own anonymous namespace fits this better than another TEST_F on the menu fixture.

I want a table of named cases so a failure message says which one broke. First the cases that must give an empty string: an empty field, letters only, "0", "20M" (beyond the 10 MΩ limit), and IDC_VCC, which is an input and not a result. Then two full texts. "4,7k" in R7 gives the E12, E24 and E96 lines, each with its percentage, plain 0 % for E12 and E24; E96 rounds to 4,75 kΩ at +1,1 %, signed and with a comma decimal. "12k" in R1 Max against ratings of 10e3, 50e3 and 10e3 gives the warning that the 10 kΩ pot is too small. Both texts end with the same right-click hint, so I keep that hint in one constant and reuse it. The strings hold non-ASCII characters (Ω, è, « »), so the source encoding has to match what the function returns.

One thing still needs a look: the test target must link whatever object provides result_tooltip. Otherwise the new include compiles and the link fails.